Some source and test files do not match the project's formatting style. A few calls and declarations are wrapped by hand instead of being laid out the way the formatter would, so a formatting check fails. Bring these places into line without changing behaviour, so the check passes and later changes show only real edits.

The test UnaskedTrafficComesAtItsRate wraps a long parseScenario call inside ASSERT_TRUE, with the continuation lines aligned under the opening parenthesis. That does not match how the formatter breaks an over-long macro argument. The formatter's output puts the argument on its own line after ASSERT_TRUE( and aligns the string continuations under the first string literal passed to parseScenario. Elsewhere the opposite happens: the setFlowControl override in a test double and the "announces-every" branch in ScenarioParser::nodeSetting are split over two lines when each fits on one line within the project's column limit. They probably got out of step with the formatter when the code was hand-edited.

I am running the formatter rather than hand-tuning each spot, so the layout follows the configured rules. The work is whitespace only. The scenario text, the adjacent string literals, the `<< error` message and the parser's key handling stay the same, so nothing new needs testing. The existing tests should pass unchanged, and running the format check afterwards confirms no other file has drifted.